The system-call test program reports failures on a kernel built without pipe support. The three cases that depend on a pipe (the pipe round trip, writing from a bad buffer, and seeking on a pipe) cannot work there: creating the pipe returns ENOSYS. A configuration choice then looks like a broken system-call layer. On such a kernel these cases should be reported as skipped, with the reason given, in the test output. The overall result should still say skipped rather than passed, and genuine failures must still fail the run.

Today the program walks a table of cases, each with a name, a function to call and the errno it expects, or 0 for success. Before each call it sets errno to ERRNO_UNTOUCHED, then compares the return value and errno. Three cases rely on need_pipe(). It reuses an already open pair in fds, or tries pipe(fds), and reports whether a pipe is available. When the kernel has no pipe implementation, pipe() fails with ENOSYS. Those cases then fail, and nothing separates "pipes are not configured" from "pipes are broken."

I want the table to state which cases need a pipe, so I am adding a needs_pipe field. Every entry gets an explicit value, and only pipe_round_trip, write_bad_buffer and seek_pipe get 1. A small helper, pipes_missing(), clears errno, calls need_pipe() and returns true only if the pipe could not be made and errno is ENOSYS. Any other failure returns false, so the case runs and fails as before. A kernel that has pipes but cannot create one for some other reason should not be quietly skipped. I considered putting the check inside each pipe case function, but that fits poorly with the table. A case can only report a return value and an errno, and ENOSYS is already the expected answer for several other cases, so the result would be ambiguous. Skipping the whole program would also throw away the cases that do not need a pipe.

The check runs in main before errno is set to ERRNO_UNTOUCHED, so a check that has probed errno does not disturb the sentinel used by the case itself. When a pipe can be made, the helper leaves it open in fds. The case's own call to need_pipe() then reuses it instead of creating a second one. On a kernel without pipes, need_pipe() tries pipe() again for each of the three cases. That costs little and keeps the logic simple. The skip message names the case and gives "pipes are not in this kernel" as the reason.

The reporting side changes too. The ktap helpers gain ktap_skip, which prints an "ok" line with the next case number and a "# SKIP" directive, and also counts skips. A skipped case therefore still uses one number, and the plan stays at the number of table entries. ktap_status still returns 1 on any failure. Otherwise it returns KTAP_SKIPPED if anything was skipped, and 0 if nothing was. Whatever runs these tests probably needs a look, to make sure it reads that status as a skip and not an error.

A test should pin down both configurations. With pipes present, the output and exit status should be unchanged: no SKIP lines, and all nineteen cases run. With pipes configured out, the three pipe cases should appear as "ok N name # SKIP pipes are not in this kernel" in their usual positions. The remaining cases should run normally, and the exit status should be the skipped status unless some other case fails, in which case it is 1.